The `p2p_store_local_catalog` and `p2p_store_local_folder_stats` commands parse their `userId`, `entries` and `stats` arguments and then always answer as unavailable. Nothing is stored, so peers cannot use a user's local catalog or folder progress. Both commands should persist what they are given and answer `null` on success. Concurrent stores for the same user must not corrupt each other. Invalid identities, entries or statistics must be refused with clear error messages.

Today both task functions forward their arguments to `checked_unavailable`. That helper type-checks `userId` together with either `entries` (a vector of `LocalCatalogEntry`) or `stats` (a `LocalFolderStats`), then reports the command as unavailable. The dispatch side already works. What is missing is a real backend, so I plan to follow the pattern of the metadata batch and manifest handlers next to them. Each handler takes the values with `args.get_all` and returns the error early if extraction fails. It then moves `user_id` and the payload into library-level functions that take the app handle, awaits the result, and wraps it with `body_answer`. The backends, `library::p2p_store_local_catalog` and `library::p2p_store_local_folder_stats`, belong in a catalog index module whose header I include here. Keeping validation and persistence in the library layer keeps this file a thin adapter.

The hard part lives in that library layer. Stores for one user have to be serialised so the per-user index file ends up consistent. A test should dispatch several interleaved catalog and stats calls for the same user and expect every one to answer `null` and the index file to exist afterwards. It should also pin the refusal texts: "invalid catalog identity" for a bad user id, "invalid local catalog entry" for a malformed entry, and "invalid local folder stats" for an over-long state. The stats are checked before the identity, so a request with both a bad state and a bad user id reports the stats error.